Every place that paints a grid builds the view by hand, listing the game's grids and flags one by one. The booklet picture is one of these. The painter should instead ask what each cell shows. Describing the content once keeps the booklet, the printed page and the screen in step.

Right now the booklet picture builds a GridView by aggregate initialisation: the box size, SolutionView or PuzzleView depending on `solution`, puzzle.puzzle twice for the play and puzzle grids, puzzle.solution, and a null board. That only works while GridView is a plain bag of grid references and flags. The header is moving GridView to a shape plus a cellAt callback that returns a ShownCell. Once that happens the old brace list no longer fits, so this call site has to change along with the others.

I'll wrap the same data in a GridContent and pass it through GridViewOf, as the page writer, the benchmark and the tests now do. I leave out the board, which matches the old nullptr. The lambda already captures `puzzle` by reference, so the grids are the caller's and must outlive the picture's painting. A test should check that booklet puzzle and solution pictures render the same pixels as they did before.